Listing a very large archive is slower and hungrier than it needs to be. Every list line is cut as if it were the first: the entry's column layout is worked out again, and each name is copied into a string of its own. The member list also keeps all its text in one block, so lists built in pieces, for example batches handed over while the archiver is still running, can only be joined by copying. Listing an archive of 100,000 members should cost little more than its lines, and batches should join without copying their text.

Today `CutListingLine` takes a line and the `ArcType` and builds everything fresh. For `NameRule::Column` it calls `NameColumn(type)` on every line, and the name comes back as a `std::optional<std::string>`, which means one allocation per member even when the name is simply a slice of the line. `ArcEntryList` keeps one `text_` string with `size_t` offsets in each `Span`, so two lists can only be combined by copying one into the other. None of that matters for small archives. With a hundred thousand members, and with the listing now fed to a sink in batches while the archiver runs, the repeated work and the copying are the whole cost.

I'll move the per-line cutting into a `ListingCutter` built once per entry. It works out the things that stay the same from line to line in its constructor: `maxPos_`, whether the name runs to the end, the name column, and the start of each start-line field for `NameRule::Columns`. `ListingWords::name` becomes a `string_view`. Usually it views the line itself. When the rule has to decode the name (quoted or escaped), it views the cutter's `decoded_` buffer instead, so that view is only good until the next `cut`. Callers have to put the name into the list with `add` before they cut again, and that is what the listing loop already does. `CutListingLine` stays for tests and one-off uses. It cuts with a cutter of its own, and a decoded name it returns stays valid until the next call on the same thread.

For the list I'm replacing the single string with a vector of blocks. Each `Span` records its block plus 32-bit offsets, so offsets stay small and the span array doesn't grow. `kBlockLimit` keeps a block well under 4 GiB, so every offset fits. `append` moves the other list's blocks over and rebases its spans' block indices, copying no text. `shrinkToFit` gives back the room reserved past the text of the last block, which matters once a batch is finished and kept. A single block, or simply copying on join, would be simpler, but the copying is exactly what the streaming delivery has to avoid. Widening the offsets to `size_t` instead would make every span bigger for nothing.

Edge cases I need to cover. In `add`, a line that doesn't fit in what is left of the current block starts a new one. Appending an empty list must not leave an empty block behind. The display line and the decoded name must land in the same block as their span. The cached field starts must behave the same for every line, including short lines where the name is missing, which still give no name.

Tests should pin down the name rules through `CutListingLine`, including the start-line columns where a blank field keeps its place and a name that runs straight into a size is marked not exact. They should also check that `append` keeps entries in order with their text intact, and that a decoded name read from the cutter is right before the next cut.